Fortran expressions with double- or quad-precision literals fail to scan. A Fortran user who writes 1.5d0, 1d-3, 0d0 or 2.5q0 gets a bad-literal error, or a wrong token, instead of a real number. When the debugged language is Fortran, the d/D exponent letter should give a double literal and q/Q should give a long double, just as e/E gives an exponent today. In C the same spellings must still be refused, so C parsing does not change.

The number scanner in C_Preprocessor knows only C's exponent letters. In scanNumber, a leading zero leads to octal scanning unless the run of digits is followed by '.', 'e' or 'E', so 0d0 is read as an octal zero with stray text after it. A whole number that is not followed by '.' or 'e' goes to integerSuffix, where a 'd' is not a valid suffix. In scanFraction, a 'd' after the fraction is handed to decimalFloatingSuffix, C's decimal-floating suffix path, so 1.5d0 is never read as an exponent.

I will add one helper that runs only when services.isFortran() is true. It accepts a d/D/q/Q, an optional sign and at least one digit. It then advances the cursor, marks the token as a Literal, and sets its type: doubleTypeDescriptor for d and longDoubleTypeDescriptor for q. I call it from both places a plain number can end: after the integer digits, before integerSuffix, and in scanFraction ahead of the C 'd' suffix branch. The octal check needs the same letters, so 0d0 is not taken as octal. Because strchr matches the terminating '\0', I have to guard against the null byte, or the end of the string would count as an exponent letter. If the letter has no digit after it (1d, 1d+), the helper returns false and the number falls through to C's existing handling, so a bare letter is never eaten.

The runtime must also read a d literal as a correctly rounded double and a q literal as a long double. That belongs to the RuntimeStack literal loader. Tests should cover int and long integers in Fortran, d and q literals with signs and a leading zero, e still working, the token lengths, and 1.5d0 and 1d0 still raising BadLiteral in C.